The test support code and the rest of the project each use their own short, flat namespaces, such as kt, cli_test and plat. Their includes are written bare and relative to the including file's folder, and the formatting is inconsistent: column alignment differs from file to file and include order is not sorted. I want one consistent scheme. Every namespace should nest under kovrin, and every include should be written from the project root. The formatting should follow a single style across files. Readers should be able to tell where a header or symbol lives at a glance, and the formatter should leave files alone.

Today the run-options header for the program runner opens namespace kt and closes it with a matching comment. Its sibling source file does the same and includes "program_runner.h" and "window_close.h" by bare name. Other parts of the tree follow the same pattern: the CLI fault tests pull in "temp_folder.h" and refer to cli_test::TempFolder, and the SDL platform layer lives in plat with bare includes like "platform.h". Nothing is broken, but the names are not unique across the tree. Bare includes only resolve because quoted includes are searched for in the including file's folder. The trailing comments on RunOptions and RunResult are hand-aligned to a column that the formatter now fights.

I am renaming kt to kovrin::test and giving the other areas matching names, kovrin::test::cli and kovrin::platform. The closing-brace comments change with them. Includes become root-relative, for example "tests/support/program_runner.h" and "platform/platform.h". A using-declaration or a namespace alias could keep the short names compiling, but that would leave two spellings alive, so I am changing the declarations themselves. Every caller that writes kt:: or cli_test:: or plat:: needs a look. Those uses probably sit in the runner tests and the launcher, and any I miss will fail to compile rather than misbehave.

Then I run the formatter across the files. In this header that moves <sys/types.h> to the top of the system block, which is harmless because each header stands alone. It also realigns the trailing member comments: the block around the env vector lines up to that longer line, and the shorter runs such as closeWindowAfterMs, folder, exitCode and maxRssKb drop to two spaces. Elsewhere the wider line limit moves the breaks in wrapped calls like Diag and CreateWindowEx. Default values must stay as they are: program "Quillfire", msgbox "default", videoDriver "offscreen", terminateSignal SIGTERM, timeoutSeconds 90.

No behaviour changes, so the check is that the whole tree builds with the new include roots on the path and the existing runner and fault tests pass unchanged. A formatter check run in dry mode should then report nothing, so that this style stays in place.